Rebinding a function's first parameter is slow: each rebind builds a whole new code object just to carry the new parameter names, even though most of these functions never have their code object looked at. Rebinding should be cheap, while the code object stays correct whenever someone asks for it.

Today `rebind_first` builds a fresh `varnames` tuple. It then fetches `replace` from `f->code`, packs a keyword dict with `co_argcount`, `co_nlocals` and `co_varnames`, calls it, and swaps the result into `f->code`. That is an attribute lookup, a dict build, an empty tuple and a full code copy on every rebind. Since `f->varnames` and `f->argcount` already hold everything that call feeds in, the code object can be derived later. So I drop it with `Py_CLEAR(f->code)` and keep only the new `varnames`. A code object built from the names on first use sees the same `argcount` and `varnames` the eager path would have used.

That relies on every reader of `f->code` handling null and rebuilding from the current names; I still need to check each of them, `__code__` in particular. The traverse and clear functions use `Py_VISIT` and `Py_CLEAR`, which already handle null. A test should rebind, then read `__code__` and check `co_varnames`, `co_argcount` and `co_nlocals` against the new names. It should also check that rebinding twice before any read gives the final names.